Two image-reading programs each carry their own copy of the check that a map file really holds the header, its symmetry bytes and all the data the header announces, before a buffer is allocated for it. The check should live once in the image-file library, so every reader reports a short file the same way.

Right now this program opens a block before allocating the image. The block asks imunit for the unit and qqinq for the file length. It then computes need as 1024 plus nsymbt plus width times height times bytes_per_item(mode), and throws ReadError with "the file holds N bytes, its header announces M" when length falls short. read_map in the map reader does the same sum over nx*ny*nz. Keeping two copies means a fix to the header size or the message has to be made twice, and the diskio and header includes here exist only for this block.

I'll put a require_items(istream, name, items) next to header_of in the imagefile library. It takes nsymbt and mode from the stream's own header rather than from the caller, uses header_bytes in place of the bare 1024, and throws the same ReadError text. I'm not building one helper per file layout, because each caller only knows its item count. Both callers shrink to one call, and their now-unused includes go away. Tests should pin down that a truncated file is rejected with that exact message and before any allocation. They should also check that a file exactly at the required length passes, since the condition is length < need.